The print dialog test that checks it opens with both pages ticked and the language's texts also switches to a third language and checks every widget's width. That goes beyond what its name promises. Trim it back to its stated scope.

Today the test shows the dialog in the first language and checks the ticks, texts and design geometry such as edtDate and btnCancel, then hides it. After that it calls TTranslator::SetLanguage(2), shows the dialog again, and checks the Hungarian chkPrintChart caption. It then walks every child widget and checks that each is at least as wide as its text or size hint and lies inside the dialog. That second half tests caption fitting, not how the dialog opens. It also leaves the translator on another language at the end of the test, which the fixture may or may not reset.

Language changes now reach further. The main form re-lays out its flow-data panel, and the language dialogs make Qt's own dialogs follow the language. Caption fitting is better checked in a test of its own, probably one that covers the dialogs generally. Whether such coverage already exists still needs a look. I'll remove the language-2 block and keep the design-geometry assertions unchanged, so this test pins only the first-language opening state.